Canonical search is slow on large incidence matrices. When partitions are refined, each point of a cell is scored by how many incidences it has with the points of the splitting cell. With a big splitting cell, that means a lot of per-entry work, repeated at every node of the search. I want this counting step to be much cheaper for large splitting cells. The refinement results, invariant hashes and canonical forms must stay exactly the same. Small cells must not become slower, and any code that refines against other matrices or partitions must keep working.

Today `SplitByCounts` fills `point_count` for the points of cell P by walking the matrix entries directly. In the `kind == 0` branch it zeroes the counts and then, for each point of T, takes `matrix.rows[...]` and accumulates. The other branch does the transposed walk. Either way the cost grows with the size of the splitting cell times the size of P. `RefinePartition` calls this for every cell against every splitting cell it takes from the queue, and the canonical search runs refinement at every node. When the splitting cells are large, this inner loop dominates.

My plan is to keep a bit-packed copy of `incidence_matrix` in two orientations. In `packed_rows[r]`, bit p−1 is set when row r meets point p. In `packed_columns[p]`, bit r−1 is set for the same incidence. When a splitting cell is large, I build a mask of its points in `splitting_mask`. The count for point p is then the popcount of its packed line ANDed with the mask, summed over `row_words_used` or `column_words_used` words. That costs a fixed number of word operations per point, however large T is.

I could pack the matrix on every refinement, or keep packed copies attached to each matrix. Both would repack far too often. Since the matrix stays fixed for the whole search, packing once per search is enough. `PackIncidenceMatrix` does this and is paired with `ReleasePackedIncidenceMatrix` through a scope object in `CanonicalSearch`. That way the flag is also cleared if the search leaves early. I still need to check how `RunTimeError` exits to confirm the destructor actually runs on that path.

The mask only pays off when it replaces real work. So I build it only when `t_size` exceeds the number of words to scan. Smaller cells keep the existing sparse walk unchanged. The mask is sized by T's own kind, via `T.cell_kind[1]`. Rows use `column_words_used` and columns use `row_words_used`, because a mask over rows must span the column words.

There are several edge cases. `SplitByCounts` may be called with some other matrix or partition, so the fast path also requires `&T == &split_snapshot` and `&matrix == &incidence_matrix`. Anything else falls back to the old loops. I believe the T used inside `RefinePartition` is `split_snapshot`, but that needs confirming. `splitting_mask_ready` is cleared at the start of each splitting cell and again after the refinement loop ends. A stale mask must never survive into a later call. The word counts are `n / 64 + 1` and `m / 64 + 1`, so there is always at least one word, and widths that are exact multiples of 64 are covered. Bits past n or m stay zero because every used word is cleared before filling. The packing routine range-checks `width` and `count` against `lib_nmax` and `lib_rows` before writing into the fixed static arrays. The hash itself is untouched. Only the counts feeding it change how they are computed.

The contract is that the matrix must not change between packing and release, and I document that in the header. I still need to check whether anything inside the search edits `incidence_matrix`. A test should run canonical searches on matrices whose splitting cells fall both below and above the word threshold. It should include widths and row counts around multiples of 64. It should check that canonical labels, invariant hashes and automorphism results match a run that forces the old counting path. It should also confirm that refinement outside a search still works with no packed copy present.